When a task is chosen, its plan is loaded with the day each ticked row was done, even though the checklist shown on choosing never displays those days. For large plans this is wasted work on the path that runs whenever the user picks a task. Choosing should skip working out done days. Loading a plan outright should still give its full days. Code that gets a plan from choosing should be able to rely on its done days being empty, and the documentation should say so.

Today PlanOf builds every plan the same way. It reads the lesson list into rows, ticks the completed rows with CompletedRows straight from the completion list, and then fills doneOn. When the task has no date list, doneOn is a vector of empty optionals, one per row. Otherwise the completion list is split on commas and lined up with the dates through DoneDaysOfRows. Both PlanBook::Load and PlanBook::Choose call this. Choose only uses the plan's lessons and ticked rows, plus the figures and overall sums, because the checklist it feeds shows no days. So the split and the per-row vector are pure cost when choosing a task, and for a dated plan with many rows that cost grows with the plan.

I'll give PlanOf a withDays flag rather than writing a second builder. The lesson rows, stamp, ticks and target day stay shared in one place and cannot drift apart. Load passes true and behaves as it does now. Choose passes false and leaves doneOn empty: not a row-sized vector of nullopt, just empty. Anything that indexes doneOn by row on a chosen plan would now read out of bounds. That means every consumer of ChosenPlan::plan needs a look to confirm none of them touches doneOn. I'll also say this plainly in the ChosenPlan and Choose comments in the header. The ticks do not depend on the split, so the figures computed from chosen.plan.ticked are unchanged.

A test should pin down three things. Choose on a dated task returns an empty doneOn while its ticked rows and figures match Load. Load on the same task still gives doneOn sized to the rows with the right days. An undated task still loads with one empty day per row.